The CLI's align and decompose commands only accept structure files written in the input dialog's own layout. People who keep RNA secondary structures in the common interchange formats (dot-bracket, CT, BPSEQ) must convert them by hand first. Both commands should read those formats directly. They should tell the format from the file's content, and offer a --format option to insist on one reader. A file holding several structures should let the user pick one as FILE#K. The help text should explain all of this.

Today the operand help for align and decompose says a structure operand is "example:N (1 to 6) or a structure text file". The loader hands the file to SplitStructureText and reports "not a structure text" on anything else. The loading side is moving to a reader that takes a StructureFormat, defaults to auto-detection, and understands layout, dot-bracket, CT and BPSEQ. It also gains the FILE#K suffix. This registration code has to expose that to users.

I add one --format option to each of align and decompose. It writes into the options struct each command already carries: align_options_.format, and d.format for decompose. It is limited by CLI::IsMember to auto, layout, dot-bracket, ct and bpseq, and prints its default. The same option and help text are needed twice, so a small helper in an anonymous namespace keeps them identical. The long help string becomes a named constant describing each format briefly. One option governs both operands rather than one option per operand. Mixed formats still work under auto, so forcing is mainly for files whose content is ambiguous. The rnaHelp text grows to mention the formats and FILE#K. Run still has to turn the string into a StructureFormat and pass it to LoadStructureOperand. That mapping probably lives alongside the options structs, and I need to check it.

Tests should cover several behaviours:
- an unknown value like fasta exits with status 2 and names --format;
- the decompose --help output lists {auto,layout,dot-bracket,ct,bpseq};
- forcing ct on a dot-bracket file fails, with a message prefixed by the reader's title;
- sample dbn, bpseq and CT#2 files give the same results as the matching example rows.